The cursor code builds the SQL range condition for a prefix search in two places: the indexed prefix lookup and the unindexed fallback. Each repeats the same steps for every spelling: compute the successor bound, add the bind parameters, and write the ">= … AND < …" text. Keeping two copies in step is fragile, since a fix to one, such as handling a prefix that has no successor, can be missed in the other. I want a single definition of how a prefix becomes a range condition, with the SQL and parameters each caller produces left the same.

Today `findPrefix` and `findPrefixUnindexed` each loop over `spellings` and inline the same construction. Each one takes a lower bound (case-folded when `folded` is set in the indexed path, and always through `asciiLower` in the unindexed one) and computes `successor(low)`. It pushes the low value onto `parameters` and writes `element >= $n` using the current parameter count. When the successor is non-empty, it also pushes the high value and appends `AND element < $m`. Apart from the folding, the only difference between the two is what happens to the resulting range. The indexed path pushes `"(" + range + ")"` into `ranges`. The unindexed path joins the pieces into `any`, adding a leading "(" on the first one and " OR (" after that, then a closing ")".

I'll add a helper in the anonymous namespace next to `asciiLower`. It takes the element expression, the already-folded low bound, and the parameter vector by reference, and returns the parenthesised range. Folding stays with the callers because the two paths fold differently. The parameter vector has to be shared and mutated in place, because placeholder numbers come from `parameters.size()` after each push, so numbering must run on across spellings. The unindexed caller then just joins the helper's output with " OR ". Its text comes out as before: the old code's "(" or " OR (" plus range plus ")" equals " OR " plus the helper's "(range)".

The edge case to watch is an empty successor, where only the lower bound and one placeholder are emitted. Tests should cover several spellings so the `$1…$n` numbering is checked across both the one-bound and two-bound cases. They should also compare the generated WHERE text and parameter lists from both paths with what they produce now, including a folded and an unfolded indexed search.